The test helpers that build and read blob images name their description argument and locals `spec`. In a codebase whose descriptor structs are named as descs (AssetLoadDesc, AssetSystemInitDesc, and helpers like `test_desc` and `bare_desc`), the bare `spec` says nothing about what it describes, and readers moving between the asset tests and the blob document round-trip helpers have to keep re-learning it. I want these description values named consistently across the test helpers and the tests that use them, so it is clear they describe a blob to build. Behaviour and the produced images must not change.

Today `build_doc` takes a `const DocSpec& spec` and walks its deps, items, numbers, names, wide values and title to fill an `EditDoc` through the `BlobBuilder` calls. `read_doc` does the reverse: it declares a local `DocSpec spec`, fills it from the image via `strings_of`, `text_of` and `BLOB_ARRAY_GET`, and returns it. On the asset side, `make_test_blob` takes a `const TestBlobSpec& spec`, and the tests build one as a local `spec` before passing it in. Nothing is broken. The problem is only the name. `spec` is generic and sits beside `s`, the per-item `ItemSpec` or `TestItemSpec` inside the loops, so two short, similar names end up in the same few lines.

I am going with `blob_desc`. It says the value describes a blob, and it matches the desc wording the surrounding asset code already uses. I am leaving the types `DocSpec`, `TestBlobSpec`, `ItemSpec` and `TestItemSpec` alone. Renaming types would reach into every declaration and aggregate initialiser such as `TestBlobSpec{}`, which is a much wider edit than the readability problem justifies. The change stays at the level of parameter and local names, so the generated code is identical.

The rename has to be complete inside each function. In `build_doc` every read of deps, items, numbers, wide and title goes through the new name, and so do the size casts passed to `blob_builder_array`. In `read_doc` the declaration, every member assignment and the `return` must all move together. A stray `spec` would fail to compile rather than silently bind to something else, unless another `spec` happens to be in scope. I still need to check that there is no file-scope or namespace-level `spec` that a missed occurrence could fall back to. I also need to check that nothing already called `blob_desc` exists as a function or global in these translation units, because a local would shadow it. The inner `s` loop variable stays as it is and does not collide with the new name.

Beyond this file, the declaration of `make_test_blob` in the shared test header should carry the same parameter name. C++ does not require that, but it keeps the header and the definition in agreement. The tests that construct a `TestBlobSpec` as a local should follow. These include the `named` helper, `blob_with`, the lambda in the dependency-chain test, the reflection-check test, the lanes test, the failed-dependency test and the path lookup test. Any other test that declares a local `spec` of these types probably wants the same treatment, so I will search for the remaining uses rather than assume the list is complete.

Nothing about layout, alignment, the `layout_hash`, the header magic and version, or the order of builder calls changes. The images produced by `build_doc` and `make_test_blob` should be byte-for-byte what they were. That is the property worth holding on to.

No new test is needed for a naming change. What has to hold is that the whole suite still compiles, that the `build_doc`/`read_doc` round trip still gives back an equal description, and that the asset-loading tests that compare blob contents keep passing unchanged. If any of them broke, it would point to an incomplete rename rather than to a change in behaviour.